When the initial reference lists fail to load at startup, the error box comes up while the periodic polls keep running. A poll failure can then stack a second box on top, though the program is ending anyway. Separately, a staff user in the closing period state cannot close the window when no close-session action is wired. Both should be fixed.

In InitializeComponents, a failure from LoadInitialReferenceLists goes straight to ui::MessageBox::info while the timers are still running. A poll that fails during the box can open its own box. Before showing the message I mark the registration as lost (RegistrationLost), call StopTimers(true), and set bShowing so other code treats a box as already up. I restore bShowing afterwards so the state doesn't stay stuck. The test should check that inside the box only CurTimer and UpdateTimeDemandTimer are still active and that RegistrationLost is set. It should also check that a ShowException raised meanwhile only updates lblCurrentState, that exactly one box appears with the expected text, and that bShowing is false afterwards.

In FormClose, the staff path for StateChangePeriodType 4 and PeriodState 4 returns SessionStage == 25 even when onCloseSession is unset. With no action, the stage never changes, so the window can never close. I fold the presence of onCloseSession into the condition so that without it the usual "Завершение работы" question applies. The closing test gets a row for this case, with -1 meaning no action is wired.